MemoryStream, FileStream and BlockStream each repeat the same guard before handing off to Stream::GetAccessor: reject a null record, fail when the stream isn't open. Keeping three copies in step is error-prone. The aim is one shared check with unchanged results for callers.

Right now MemoryStream::GetAccessor returns kResultNullArgument for a null record and kResultFail when open_ is false. Otherwise it calls Stream::GetAccessor. FileStream has the same body. BlockStream differs only in testing attached_. The check belongs in one protected helper on Stream that takes the record and the open flag. It must call Stream::GetAccessor explicitly, not virtually, or it would recurse back into the override that called it. I'm not going further and hoisting MemoryStream's and BlockStream's GetName, GetSize and Seek guards too. MemoryStream keeps its bytes in a growing chain of chunks and BlockStream in one fixed block, so those bodies differ beyond the guard. A comment in MemoryStream should say they mirror BlockStream's argument checks on purpose.

The order of the checks matters and must stay the same. A null record on a closed stream must still give kResultNullArgument, not kResultFail. Tests should cover three cases for each of the three streams: null record, valid record on a closed or detached stream, and valid record on an open one. The open case should fill the record exactly as the base does.